When two computers share the jobs folder on a network share, a job that one computer asks for can be slow to appear in the other computer's status window. The other computer's network client caches the folder listing, so the new record is listed only after that cache expires. Because of that, someone watching B can miss a job that A just created for B, or see it late. A job written by another computer should show up in the job source after a few looks. It should not have to wait for the cache to expire.

Today SharedJobSource::ReadRound checks that the jobs directory path is non-empty and that no link sits below the share root. It then calls host::List on the directory. If the listing fails, it keeps the last reading. On a network mount, host::List goes through the client's cached view of the folder. A rename into the folder made through another computer's mount may therefore not appear until that cached listing expires. The cause is the client cache, not the reader's logic.

The file-system layer probably already has a way to make the client drop a folder's listing, host::RefreshListing, and the console-text and new-computer paths seem to rely on the same trick. Calling it with the host path of the jobs directory just before listing fits ReadRound best. It keeps the existing rule that an unlistable share keeps the last reading. I prefer this to waiting out the cache or polling more often, because neither fixes staleness on its own. The refresh stays inside the NoLinkBelow check, so nothing outside the share is touched. I still need to confirm that RefreshListing does no harm when the share is briefly gone and that its "jobs" label is only used for reporting. The source file also needs host/FileSystem.h.

The test should recreate the cache condition. Using TwoComputers, this process becomes Kelo on B and follows the jobs through B's mount with a SharedJobSource. It waits until a first reading exists, so B's client has listed the folder. Then it writes a record for j1 through A's mount: first a temp file, then a rename into j1.rec. After a Wake, it checks that Latest holds exactly that one record, and that it appears within eight seconds of the write.